Large parts such as worksheets and shared strings can only be read by building a whole XML tree, which costs a lot of memory on big workbooks. I want them read as a stream, a block at a time. Content we don't interpret, such as rich-text runs and extension lists, must still come back out as equivalent markup, so a workbook round-trips without losing it.

Today the only way to keep a subtree is to build it. XmlTreeBuilder::start_element turns a SaxStart into an XmlNode inline, with namespace declarations pushed as attributes before the real ones. I'll lift that conversion into a free element_from and have start_element just add its result. That way a streaming reader can still build a single node (a sheet's root, say) with exactly the tree builder's conventions. For subtrees kept as written, building nodes and serialising them again is wasteful, so I'll add a small capture object that writes markup straight from start, text and end events. It holds a stack of qualified names and delays the closing '>' so an element with no content becomes "/>". Attribute writing goes into append_attributes, so the capture and any hand-written start tag escape the same way, through append_escaped_attribute. I'll also give the SpreadsheetML namespace a single constant, and define a reader type that pushes a part's bytes to a sink in blocks, so callers never need the whole part as one string.

Some edge cases. end() with nothing open must do nothing. take() has to hand back the markup and reset the state. Text is re-escaped after the parser resolves references, so the output is equivalent to the source but not necessarily byte-identical. That is why the test helper compares flattened element and attribute lines rather than raw bytes. Prefixes declared on an ancestor outside the captured subtree are not re-declared, so consumers of the captured markup probably need a look. Tests should cover empty elements collapsing to "/>", nested close tags, escaping of tabs and line ends in attributes, depth(), take() clearing, and that element_from yields the same node the tree builder did.